Writing a scratch file can fail silently or leave a part behind. If the file does not fit, for example on a full disk or past a size limit, a small file can seem written because its bytes are only flushed at close. A failed write also leaves a truncated file that later passes for the whole picture. It should fail with the system's reason and leave nothing behind.

Today WriteScratchFile opens a QFile with WriteOnly | Truncate and checks only that it opens and that write() returns the full size. QFile buffers, so a small payload sits in memory, and write() reports success. The real failure comes at close, which nobody checks. On a larger failure the error text is QFile's errorString, not necessarily the system's reason. In both cases the truncated or partly written file stays on disk. I want every byte's failure to surface at once, so I'll drop QFile here and open the path unbuffered with ::open. The bytes then go through WriteAll, and the result goes to FinishTemporary, passing the path as both temporary and target. That helper already closes, removes the file on any error or failed close, and raises the error as one of writing the target. So I reuse it rather than write a second cleanup path, and update its comment to cover any file just written. The early return for unchanged bytes stays. The test runs the write under RunWithFileSizeLimit(50) with sizes 100 and 200000. It expects the write not to finish and the message to read "Cannot write \"path\": File too large". It also expects the file to be absent. The small size pins down the buffered-tail case.